The quick PNG reader only reports "taken" or "left to the library". A file that declares more pixels than the size bound allows, or more than its image data can hold, gets no early refusal of its own. Unusual files such as palette, 16-bit, interlaced or bad-CRC ones are simply handed on. The reader, and its fitted variant, should be able to refuse such files outright with a reason, whatever their kind of PNG. The fitted-reading tests need to follow the new result form, and a refusal where none is expected should fail them.

Today read_plain_png and read_plain_png_fitted return std::optional<Image>. Inside inflate_plain_png, a failed check_size on the IHDR dimensions just returns nothing, the same answer as for an unsupported colour type or a bad chunk CRC. The caller can't tell "not mine, let the library read it" apart from "this file claims an impossible size". The walk also stops at the first thing the reader doesn't take, so files outside the plain subset never reach the size check at all.

I'm changing both entry points to return Result<std::optional<Image>>. Nothing still means "leave it to the library". An error means the file was refused. In the inflater, a bad CRC or a header outside the plain subset (depth other than 8, palette colour type 3, interlace 1) no longer returns early. It clears a plain flag, and the walk goes on so check_size can run through TRY and report its failure. Depth still has to be a power of two up to 16, and the colour type must be one PNG defines; otherwise the reader still gives nothing. I'm keeping the optional inside the Result rather than folding "not mine" into an error. Callers route to the library on nothing and must not mistake that for a refusal. An error case for "not plain" would push that distinction onto every caller.

In the fitted-PNG test file, every call site currently treats the return as an optional. They use ASSERT_TRUE(whole), dereference it, and call EXPECT_FALSE on the bad-filter reads. Rewriting each site to check the Result, then the optional, then the image would clutter every test. So I'll add a small helper, taken, that expects the Result to hold a value, streams read.error() into the failure message, and hands back the inner optional (or nullopt after a failure). Two thin wrappers, quick and quick_fitted, mirror the old call shapes, with red_only defaulting to false. The existing assertions then read the same as before.

The helper has to use EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT macros return from the enclosing function, which only works in void functions, and taken returns a value. After a failed expectation it returns nullopt, so the caller's ASSERT_TRUE on the optional stops the test before any dereference. It moves out of *read rather than copying the image, which is worth doing for the larger cases such as 2103 by 703.

What the tests pin down matters most in UnknownFilterMidwayGivesNothing. A filter byte of 5 on some row must still give nothing for both the full and red-only fitted reads. With the helper it must also not come back as a refusal, because that file's declared size is sound. That keeps "bad filter" on the library-fallback side and "bad size" on the refusal side. SameAsReadingThenResizing keeps checking that fitted output matches a plain read followed by resize_lanczos3, and SizeKeptIsThePlainRead that a fitted read which keeps the size matches the plain read. They now also check, in passing, that none of these ordinary files is refused.

Tests for the new refusals themselves, such as an oversized palette or 16-bit header, or one whose IDAT is too short for its dimensions, probably belong next to the plain reader's own tests. The png_of and deflated helpers being factored out in the optimiser tests look suited to building such files. Other callers of read_plain_png across the project will also need a look, since each must now pass on or report the error instead of falling through to the library.